In the match entry dialog, the opponent's player form always shows one ranking. Under a ranking system that uses the ranking at the match date (such as ATP), changing the match date should change the ranking shown. Right now the form probably ignores the date, so the ranking can be wrong for the match.

The match dialog builds a PAGE_PROPRIETE_JOUEUR page for each opponent, reached through Dialog::Page(Dialog::kOpponent1). Under the active ranking system that page shows a ranking label and a ranking number. When the system takes rankings at the match date, the number has to come from the player's History() at the date set in the dialog. The date widget and the player pages are probably not connected yet. So the page either takes its ranking once when it is built or uses no date at all. I want the dialog's date to be passed to each player form both when the form is built and every time the date changes. I prefer that to having each page read the date widget itself, because it keeps the pages separate from the dialog.

The test switches the registry to the ATP built-in and gives paul_ a history with 250 from 1 January 2001 and 100 from 1 June 2001. It then checks three things. The label reads "Rank". The first match shows 250. After the date is set to 10 June 2001, the form shows 100 without reopening the dialog. In the player dialog tests, the evolution button now opens a chart titled "Paul Martin evolution" instead of showing a "later" message, so that test has to change too.